A few statements across the sources and tests are still wrapped the old way, with operands and call arguments aligned deep under an opening parenthesis. These places should match the project's current formatter style, so a formatter check passes cleanly and later diffs show only real edits.

In CMainWnd::AddOneItem, the ternary that builds the shown name breaks after the first branch and lines the second branch up under the first. It picks the bare fileName when subFolder is empty and otherwise joins subFolder, a slash and fileName. Put together, it fits within the line limit once it starts on its own line after the assignment. The formatter now prefers that: break after the equals sign, then one continuation line. This is the same shape it gives the existingFile assignment in ReadOptions and the summary line in BatchProgress.

Only whitespace changes. The ternary, the call to ShownPath and the order of the statements stay the same, so nothing moves before engine_->AddImageItem takes the item. Other files get the same treatment: lambdas, long argument lists and chained calls in the tests and the screenshot tool. No new test is needed; the existing suites should pass unchanged, and a formatter run should report no differences.